Font inspection checks glyph presence and widths only for simple embedded TrueType fonts. Type 1 programs, Type 3 fonts and CIDFontType2 descendants go unchecked, so their result lists stay empty and missing glyphs or mismatched widths in those fonts go unreported. These fonts should be checked too.

Right now `inspect` runs the CMap and .notdef passes, then `inspect_rendered_truetype_glyphs`, and then sorts and deduplicates `notdef_glyphs` and `notdef_glyphs_pdfua1` before moving on to the Unicode mapping passes. The header comment already admits that the Type 1, Type 3, CFF and CIDFont glyph and width passes are not run yet. I will declare three scanner passes, one each for Type 1, Type 3 and CIDFont glyphs, implement them in fonts/glyph_widths.cpp, and call them from `inspect`. Each one returns through the same `std::unexpected` early-exit path as the existing passes.

Ordering matters. The Type 1 and Type 3 passes run right after the TrueType pass and before the notdef sort, in case they add notdef findings. The CIDFont pass comes after that sort and before the Unicode mapping passes. CFF (Type1C, CIDFontType0C) stays out of scope, and the header comment should now say that. Tests need to cover /W arrays in mixed, malformed and duplicate form, with /DW as the fallback. They also need Type 3 d0/d1 width parsing and the exact missing-glyph and width-mismatch messages for Type 1 and Type 3 fonts.